The playback GUI tests are hard to read. Every modal dialog check repeats the same boilerplate: schedule a zero-delay timer, fetch the active modal widget, assert it is non-null, then work through a pointer. Counting recorded MIDI lines takes several lines of iterator code each time. The expected silence sequence is built with an index-based loop. The synthesiser-device test uses a small class with a constructor and a private reference where plain data would do. I want these tests shortened and made clearer. Their behaviour and what they check must not change, so they stay easy to extend.

Today each test that drives a modal dialog calls QTimer::singleShot(0, ...) and, inside it, calls modal<Dialog>() and ASSERT_NE(dialog, nullptr). Only then does it use dialog->. The properties tests nest this twice, once for PropertiesDialog and again for the instrument or drum-set dialog opened by the browse button. The repetition hides what each block is actually testing. I plan to add a helper template, whenModal<Dialog>, that takes a std::function<void(Dialog&)>. It schedules the same zero-delay timer, looks up the modal, asserts it exists, and passes a reference to the callback. That keeps the current timing, with the action running once the command's event loop starts, and moves the null check into one place. Using a reference removes the arrows at every call site. I need to add <functional>.

The assertion inside the helper is ASSERT_NE, which returns from the enclosing void lambda. That is the same as today's early return from the timer lambda, so a missing dialog still fails the test and skips the rest of the block. The ASSERT_EQ and ASSERT_TRUE calls inside callbacks also still return from a void lambda, which is fine. Captures stay as they are: [this] where frame() or received() is used, and empty elsewhere. The lambda inside the helper captures act by value, so nested use is safe after the outer callback returns.

The message checks are next. received() builds a vector and calls std::find. The repeat test calls std::count on a copy of messages() twice, once inside waitUntil. I will add count(bytes) using std::ranges::count over messages() and define received() as count > 0. soundedKey becomes std::ranges::any_of with a named predicate. One problem: the repeat test already has a local `const std::size_t count = doc().recordCount();` after the waitUntil. Inside the test body that local hides the member function from its declaration on. My calls to count("90 43 60") all come before that declaration, so they still resolve to the member. I will check that ordering holds. The check that the last 48 messages are silence can use the existing lastMessages(48) in place of slicing a copy by hand.

silence() loops over channel indices into a hex string and builds the status byte. Iterating the characters of a std::string_view directly gives the same 48 lines in the same order: per channel, 40, then 7B, then 78. That order matters because tests compare it element by element.

CountingDevices in the KeptSynthDevices test takes a MidiOut& sink through a constructor and stores it privately, while the recorder lives outside. Making it a struct that owns an EventRecorder member removes the constructor and the external variable. Assertions then read inner.recorder.events(). This works because inner refers to the object now owned by KeptSynthDevices, which lives to the end of the test. Opening counts and the port list are unchanged.

None of this changes what the tests check. The check is that every test passes with identical expectations. The dialog tests must still fail cleanly, not crash, if a dialog does not appear. The repeat test must still see at least two "90 43 60" note-ons before the cut.